The graph-properties dialogs do nothing when they are edited. On both the NAAQS and the AQI dialog, changing a main title, a sub-title, a design's legend text, its line style or its line colour leaves the graphs untouched, because every change handler is empty. The edits should show on the graphs they concern straight away, so users can adjust how the graphs look from the dialog.

Every title and design change handler in TfrmGraphProp and TfrmGraphPropAQI is an empty body. titleText and setTitleText exist only on TfrmGraphProp. The two dialogs share GraphPropDialog, which already finds each design's legend edit, style list and colour list. So I put the effects on the base class as protected helpers: ApplyLegendTitle, ApplyLineStyle, ApplyLineColor, plus a static ApplyTitle that takes a pointer to PESGraph::setMainTitle or setSubTitle. Each dialog then only picks its target graphs: annual and daily for NAAQS, the AQI graph alone for AQI. Writing the logic twice in the subclasses would let the two drift apart. I also move titleText and setTitleText up into the base so the helpers and both dialogs can use them. The header only needs a forward declaration of PESGraph and the vector include.

Design k owns subsets 2k − 2 and 2k − 1. The legend shows one entry per design, so only the first subset gets the label. Style and colour go to both subsets, and colour also goes to the gray-zone vertical lines. If ColourForIndex gives nothing, nothing is set, but the graphs still redraw. ApplyTitle does nothing when the graph is null, and the graph lists come back empty when frmMain is null. A test should check the subset indices, that only the first subset carries the label, that a bad colour index sets nothing, and that both NAAQS graphs change.